The page's "copy invite link" button can't copy anything today, because script writes to the clipboard aren't allowed. Copying should work while the main frame shows the form's own site, and be refused while it shows another origin. Media access already follows this same rule.

In ChromiumAddressChange, once a document exists, the form compares the new Url with AddressEdt's text. It grants media access when they share an origin and withdraws it otherwise. Clipboard writes from script never come into it, so the invite-link copy fails. The rule for copying is the same one: it belongs to the own page, and only while that page shows. So I apply it at the same point. I take the browser once and compute the SameOrigin result into a local. That result drives the media grant or withdrawal, and AllowClipboardWrite gets called with it on every address change that carries a URL.

TChromium needs AllowClipboardWrite. The real one forwards to a page-level helper, and the fake one records each call. Tests should check that nothing is recorded before a document shows. They should check the own page and another page of the same origin are allowed, a foreign origin is refused, and a switch to https then back goes true, false, true.